When the pointer moves between windows that use different cursors, the SDL screen rebuilds the SDL cursor from pixel data on every switch. Separately, a child window with no class cursor keeps showing whatever cursor was there before, often its parent's arrow, when it should show none. Switching should be cheap, windows without a class cursor should hide the pointer, and SDL cursor resources should be released once the cursor they were built for is destroyed.

Today `SdlScreen::State` holds one `SDL_Cursor*`. `updateCursor` rebuilds it from `getCursorInfo` whenever `layer().cursor` differs from `shownCursor`, then frees the previous one. Going back and forth between two cursors therefore creates and frees an SDL cursor every time. In `defaultWindowProc`, `kMsgSetCursor` calls `setCursor` only when the class cursor is non-null, so a child without one silently keeps the earlier cursor.

I plan to keep a map from `CursorHandle` to `SDL_Cursor*`, filled on first use by a private `sdlCursorOf`. This works because handles are never reused. `updateCursor` then only picks an entry and tracks `cursorShown`, so `SDL_ShowCursor` is called only when visibility actually changes. A null handle, or one that cannot be built, hides the pointer. Because entries now live until their cursor dies, I need a public `forgetCursor` to free them. If the entry being freed is the cursor on screen, it must be hidden first, since SDL keeps drawing the last cursor it was given. The destroy-cursor path probably has to call `forgetCursor`, and that still needs a look. The header needs `Types.h` and a forward declaration of `SDL_Cursor`. `kMsgSetCursor` should take the cursor from the window under the pointer, passed in the word, fall back to the window itself if that lookup fails, and pass null through to `setCursor` so the pointer hides.

Tests should pin down that alternating between two cursors builds each SDL cursor once, that destroying the cursor on screen hides it, and that a child without a class cursor hides the pointer.